When an administrator sets a folder such as ECSDir only in the machine-wide preferences file, nothing verifies that the plugin honours it, that the user's own preferences file takes it over, and that the other folders still default under the user's data directory.

The folder tests already cover defaults when there is no file and user-stored folders being kept whole. No test covers the case where the value comes only from the machine-wide file. `initPreferenceVariables` fills `helpDir`, `ecsDir` and `waveShaperDir` through `loadFolderFromPrefs`. I believe this falls back to the machine file and then writes the value into the user file, but I still need to confirm that in the prefs store code. I will pin the behaviour with a test rather than rely on that belief.

The test writes `{"ECSDir": "/opt/studio/ecs/"}` to `env.machineFile()` and builds an `APlugin`. It then checks three things. `p->ecsDir` must equal that path with the trailing slash intact. `fileOf(env)` must now hold the same `ECSDir`. `waveShaperDir` must still be `env.data + "/Kestrune/Grindle2/WaveShapers/"`, so one machine entry cannot leak into the other folders. Under a sanitizer, the process-wide preference store would be reported as leaked when the module unloads. `initPreferenceVariables` therefore marks it as intentionally kept, so runs of this test stay clean.